A game server with no room front before it still announces the rooms and vote-kick feature words. Clients are then told about rooms and voting that such a game cannot offer. The server should announce those two words only when a room front hands connections to it. A plain game should announce the rest of our feature words and leave those two out.

Today every game server announces the full list of our feature words, and that list includes rooms and voteKick. A standalone game has no room to offer and no room to vote in, so clients should not be told it supports them. The fix I want is a variant of the word list that drops those two words. The game uses the full list only when the room front marks it as announced; handTo would do that before adopting the connection. I prefer this to stripping the words at each send site because one list is easier to keep right. Keeping ours() intact matters too, since it also describes what the client understands.

In the Rooms tests, the old-client case currently only checks that the features message contains the rooms word. I want it to pin down the exact message instead: the features command, a plus sign, then the full server words for rooms joined by commas. That catches any word dropped or added. The isolation test should also check that a room client sees both rooms and voteKick in its first features message. A test for a plain game showing neither word is still worth a look elsewhere.